The session keeps its server connection state in a set of separate yes/no flags: open, heard from, device announced, attempt made, attempt under way. Nothing stops them from contradicting each other, for example "heard" still set after the connection is lost, or "connecting" alongside "open". Bugs of that kind are easy to write and hard to spot. The connection should instead move through one clear sequence of steps. Other code should be able to ask whether a connection is open and whether the server has spoken on it. Calls that wait for a sync, track or unpark answer should recognise that answer as an update arriving after their request.

Right now IndiSession tracks the connection with the ints online, heard, announced, attempted and connecting, alongside setupWaited, asked, attemptAwaited and lookingUp. Each place that changes the connection has to clear or set the right subset by hand. Lost clears online, and IndiDrain sets heard on every read, but nothing in the struct ties heard or announced to online. These flags really describe one progression: no attempt yet, then an attempt, then connected and silent, then heard, then the device's CONNECTION known. A failed attempt and a lost connection both end in the same paused state.

I am folding those five flags into one ordered enum, IndiLink, with kLinkNone, kLinkPaused, kLinkAttempting, kLinkSilent, kLinkHeard and kLinkDeviceKnown. Because the steps are ordered, "open" is simply link >= kLinkSilent and "heard" is link >= kLinkHeard. I am exposing those two checks as functions so other files stop reaching into the struct. The other flags stay separate because they are not steps of the link. setupWaited happens once per connection whatever the device does later. The life question is a timer on any step of an open connection, so I am renaming it lifeAsked to say so. attemptAwaited deliberately stays true in kLinkPaused after a failed attempt, and Lost clears it. The lookup can outlive attempts, so I am renaming lookingUp to lookupPending. Comments in the struct will record these rules. I am also adding IndiRequestMark, which holds update, alert-update and serial counts. It gets one field each for sync, track and unpark, so a waiting call can treat only a later update as its answer.

The edge cases are in the transitions. CloseAttempt must move to kLinkPaused only from kLinkAttempting, or it would knock down an open link. IndiUnload should pause only when a connection is open. IndiDrain should move to kLinkHeard only from kLinkSilent, so it does not demote kLinkDeviceKnown. CheckLife's guard becomes link != kLinkDeviceKnown. Send and the drain loop switch to the open check, and Advance becomes AnswerStream. Every other reader of online, heard, announced, attempted or connecting probably lives in other files, and each still needs a look.

Tests should pin down several things. A loss from any connected step leaves the link paused and reported as not open. A read moves silent to heard but never lowers device-known. Closing an attempt while a connection is open leaves the link alone. The quiet-link question is only asked once the device is known. A sync, track or unpark wait should ignore updates that were already counted when its request went out.